Tests that switch the app's language wait for the old window content to go away. The content is rebuilt in the new language, but in the test's waiting loops the old items never actually get deleted. The tests therefore hang until they time out. Waiting should behave like a running event loop, so a replaced item is destroyed and the new language can be checked.

Right now `Wait::until` polls the condition. Between checks it calls `QCoreApplication::processEvents` with a 10 ms budget, and `drain` runs twenty rounds of `processEvents`. Neither one delivers `QEvent::DeferredDelete`. Qt only handles deferred deletes when control goes back to a real event loop at the right nesting level, and a manual `processEvents` call from test code doesn't count. So an object handed to `deleteLater` stays alive. A `QPointer` to the old `mainContentView` never becomes null, and the new language tests wait on exactly that. I could add a `sendPostedEvents` call inside each test. But these helpers exist to stand in for the event loop, so the fix belongs in them.

After each `processEvents` in both loops I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The helpers then delete pending objects the way a running loop would. One catch: existing tests may have been relying on objects surviving longer than they should. That needs a look. The language rebuild tests are what cover this, since they wait for `before.isNull()` before checking the translated headline.